When a mouse button is pressed inside the window and the pointer is dragged outside before release, the release event never arrives. The application then thinks the button is still held, so drags get stuck. Button releases should always be delivered, even when they happen outside the window, so drags end cleanly.

Today `deliver` handles SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP by mapping the SDL button through `mouseButtonIndex` and forwarding it to `InputDelivery::mouseButton`. Nothing asks SDL to keep reporting the mouse once it leaves the window. If the user releases outside, SDL may never send the up event, and the input layer keeps the button down. The fix is to capture the mouse with SDL_CaptureMouse while any button is held and release the capture when none are. I keep a static bitmask of held buttons built with SDL_BUTTON. Capture is toggled only when the mask goes from empty to non-empty or back, so a second button press or release does not disturb an existing capture.

I track every SDL button, not just the three that `mouseButtonIndex` maps. So the capture call goes before the `b >= 0` check. That way an X1 or X2 press still counts as held and cannot drop the capture early. A repeated up event for a button not in the mask leaves the mask unchanged and does nothing. A test should press a button, move the pointer outside, release, and check that the up event arrives. It should also check that overlapping presses keep the capture until the last release.